Tests that check an error text hard-code strings like "Native error: 12578". When a native code changes, these tests drift silently away from it. They should be written against the named error codes, with the expected tag built from the code itself.

Right now the shared test helper header only offers a macro that expects an EKVTException with a given native code. Tests that look inside a message, such as a cursor's FErrorMessage, still spell out literals like u"Native error: 10100". The engine headers are gaining named constants for their native codes, for example kErrBLOBWriteBlockData and kErrInsertCheckOption. The tests need a way to turn one of those into the exact text the message carries.

I'll add a small inline function in a kvt::test namespace. It takes an int32_t code, formats it with std::to_string, left-pads it with zeros to at least five digits and prefixes "Native error: ". It returns a u16string, since the messages are UTF-16. The codes shown are all five digits, so the padding only matters for smaller codes. It assumes a non-negative code, and I'll document that rather than handle the sign. Widening the ASCII digits char by char is fine. This needs the <cstdint> and <string> includes. The callers in the cursor tests then switch to the new function, and their expected strings should come out identical.